The preview cursor helper, which loads the project's own pan/zoom cursor drawings and falls back to Qt's shapes, is private to the image view frame. Other preview widgets should be able to show the same cursors, so the logic needs to be shared rather than copied.

Right now PreviewCursor lives in an anonymous namespace in this file. It builds a resource name of the form ":/art/preview_cursor_%1.png" from the kind number and checks it with QFile::exists. If the pixmap loads, it returns a QCursor with hotspot (15, 16) for kind 212 and (15, 15) otherwise. If not, it falls back to Qt::SizeAllCursor for 212 and Qt::SizeFDiagCursor for anything else. Because it is file-local, any other preview widget would have to duplicate it, and two copies of the hotspots and fallbacks would drift apart.

I'll move the function as it is into its own files/preview_cursor header and source, keep it in the file_select namespace so the existing calls here still resolve, and include that header here. QFile is only needed by the helper, so that include goes with it. The new source has to be added to the build, and the other widgets that want these cursors still need a look. A test should check that kind 212 and any other kind give SizeAll and SizeFDiag when the resources are missing, and the 15/16 versus 15/15 hotspots when they are present.